The OS chooser dialog (CInstspDlg) has tests for its behaviour, such as how it handles system commands and which value it writes to ReturnedOS. Nothing checks the dialog's layout. If its resource template drifts, nothing catches it. That covers the template's size in dialog units, the system menu, the default button, the OK/Cancel captions, and whether the intro text, group box, status line, check-mark bitmaps and legend exist with the right control kinds. I want a test that holds the template to its intended shape, so that resource edits cannot quietly break the dialog users see.

The existing Chooser fixture already drives a real CInstspDlg. It uses Declare, Prepare and Run, and the Run callback receives the live dialog HWND. Inside that callback I can check the window directly. The current tests only look at outcomes, such as the IDCANCEL result and the "(none)" value written to ReturnedOS. So a resized template, a lost WS_SYSMENU, a changed default button, or a static control that turns from a bitmap into text would all pass without notice.

I'll add one test. It compares the client rect against 292×169 dialog units converted with MapDialogRect. Comparing raw pixels would break with the font and the DPI. It then checks the WS_SYSMENU style, checks that DM_GETDEFID returns IDOK, and reads the OK and Cancel captions through ControlText. For the children I'll walk a small table of ID, class name and expected type bits, and find each child with FindControl. Class names are compared case-insensitively, because the system can report "Static" or "Button" with different casing. The style mask depends on the class: SS_TYPEMASK for statics and BS_TYPEMASK for buttons. Without the mask, unrelated flags would make the comparison fail. The group box is a Button with BS_GROUPBOX, and the two mark controls are SS_BITMAP.

A bitmap static with the right style can still be empty if the bitmap failed to load or was never assigned. So for SS_BITMAP entries I'll also ask STM_GETIMAGE for a non-null image. SCOPED_TRACE on the control ID shows which entry failed, and ASSERT_TRUE on the child returns from the whole callback before it uses a missing window. The test ends by pressing Cancel and waiting for the window to close, so the dialog does not leak into later tests. The IDC_OSSEL_* identifiers and the helpers FindControl, ControlText, Narrow, PressButton and WaitForWindowGone need to exist and be reachable from this file. I still need to check that the resource header actually defines the legend and mark IDs.